The main window controller sets the header's labels and buttons one by one, for both the connected-device case and the disconnected case. The header's look should be owned by the widgets holder, so each state is set through one call and the two states cannot drift apart.

Right now MainViewController::setModelLabels reaches into w_ to set modelNameLabel, selectKeybordButton, keyboardNameLabel, keyboardModelLabel and keyboardFirmwareLabel. showConnectedHeader then hides sendButton and enables the profile buttons. disconnectDevice goes the other way: it clears and resets those same widgets itself and also raises keyboardErrorView over mainView->bodyRect. That knowledge belongs with MainWindowWidgets. So I declare a showDevice and a showNoDevice there. They take plain values: the name, an optional firmware string, an optional preformatted model line, and settingsReadable. That way the widgets holder never touches AppParam::device. The model text is built by the controller's modelNumberText, which needs the prefix, so the controller formats it and passes it down. Doing it this way, rather than moving modelNumberText into the widgets, keeps the caption logic where it already lives.

There are edge cases. When the firmware is absent, the title is only the name and the firmware line keeps its previous text. When the model is absent, the model line is left unchanged. Both match today's behaviour. setModelLabels has to come out of the controller header. Tests should pin the title formatting (two spaces, uppercased firmware) and that the disconnected state disables both profile buttons and hides Send and the selection button.